The main window cannot thin GIS or navigation files. The batch command already reads them: GIS files through GDAL, NMEA, P1/90 and RTZ, with each file's extension naming its format. In the window, though, the input choices stop at oru/kvl, ASCII Lat, Lon [DMS] and ASCII X, Y [m]. Users who want to thin such a file interactively should be able to pick it as an input, run and stop it as usual, and see the totals. They should also be able to read each track's rows afterwards, under File, "Tracks of the Last Run", and plot every track of the run.

Today "Go!" always builds a RunRequest from the five radio groups. It casts the RadioGroup4 and RadioGroup5 indices straight to InputFormat and OutputFormat in ChosenChoices, and hands the request to the worker. RadioGroup4 has three items and RadioGroup5 has three. RadioGroup4Click forces the other groups for the plane format. A completed run is remembered as a PlottableRun, and the plot button sends its input, output, choices and quality to PlotForm1->PlotRun.

The batch command's RunBatch already handles these formats, per file and per track, with a report of rows and totals. The window only lacks a way to reach it. I'll add a fourth item to both format groups with the same label, "GIS or navigation file", at index kGisFormat = 3. The output item is disabled on its own and is only enabled and forced when the input picks it. In that case the datum comes from the file's CRS, so RadioGroup2 gets no item and is disabled. RadioGroup1 stays enabled.

I won't add a new InputFormat value for this. The survey run would have nothing to do with it, and casting index 3 to the existing enums would produce values that don't exist. Instead ChosenChoices leaves both formats at their defaults when the GIS item is chosen, because such a run never reads them. BitBtn3Click branches early to a separate StartGisRun. It fills CliOptions with the one input, the output, the choices, the selection value and the method. It then calls RunBatch on the worker with keep_tracks set. The stop request maps to observer.StopRequested(), which is an atomic flag and can be read from the worker thread. The report and error text go to string streams. The result lives in a shared GisRunResult, the same way RunOutcome does.

There are a few edge cases. A run counts as completed only when the batch status is 0 and it was not stopped. Statistics are shown only then. Error text is shown without its trailing newline, and not at all after a stop, so a user's Stop produces no complaint. bad_alloc becomes a "Not enough memory" message. An ordinary run must reset gis_run_ to nullptr. Otherwise RunEnded would attach a stale GIS result to a survey run, and the plot would take the wrong branch. PlottableRun gains a gis pointer, so every construction needs the extra field.

Several other pieces have to change. The header needs GisRunResult, a gis_run_ member, a lazily built tracks_view_ dialog, and the Tracks1 action. UpdateControls enables that action only when the window is idle and the last completed run was a GIS run. The dialog is created once and refilled from the report on each opening. The plot form needs a PlotTracks that writes the hand-off from the kept tracks. To share the rest, its track-identity and show-hand-off parts should be split out of PlotRun. A track that isn't geographic should be treated like the x,y input.

Tests should pin down the forced states: GIS input gives calculation 1 still enabled, no datum and output 3 both disabled, and returning to oru/kvl restores them. They should also cover a two-line GeoJSON run through the window: no messages, the expected point counts in the figures, the output file existing, the tracks text naming the second feature and the total of two tracks in one file. The plot should hold every point, with the second track starting pen-up so it is never joined to the first.